Starting to read a very long document freezes the app for a noticeable moment. Before the first word is spoken, the speech controller prepares the entire text: tags, languages, voices and pronunciations. The wait grows with the length of the text, and the interface stops responding while it lasts. Plain reading of a large text should start almost at once from the current position, and the rest of the preparation should not stall sound or highlighting. What is spoken, where reading goes on, and how the other commands behave must stay exactly as they are when the whole text is prepared first.

Today `prepareSpokenTextProcessorWithPlayMode` builds the processor with `SpokenTextProcessor::create`, passing the voices and pronunciations managers, and that call runs the whole pass synchronously. Nothing can be spoken until every character has been looked at, so a large text means a long stall on the main thread. The processor side can now begin a pass without running it (`createUnprocessed`), advance it in bounded steps (`continueProcessing`, `finishProcessing`), and make a stretch processor around a location. The controller has to use those.

I want the work to stay on the event loop rather than move to a thread. The processor consults the voices and pronunciations sources and a language identifier, and I would rather not audit all of those for concurrent use. The plan is this: for a plain-reading text at least `m_stepwiseProcessingThreshold` long, begin the whole pass and cut a stretch from `m_currentPosition` holding at least `m_stretchLength` characters. The controller speaks from the stretch, and a repeating timer every `ProcessingStepInterval` advances the whole pass. Each firing loops `continueProcessing` in 4096-character chunks until about 5 ms have elapsed, so sound and word highlights get turns in between. Other play modes look before the position at once, so they keep the one-shot path. If no stretch can be made, I finish the whole pass immediately. The stretch and the whole pass share one `RememberingLanguageIdentifier` built in the constructor, probably so that detection results can be reused between them.

Several places must make the whole processor available immediately. If the stretch's processed text is empty, `prepareForCommand` must finish processing before it concludes there is nothing to say. A reprocess with a new play mode also finishes first. So does previous-word lookup, since rewind walks backwards out of the stretch. When `processedStringToSpeakForOriginalTextLocation` gets a location outside the stretch's `processedOriginalRange`, or finds no readable range or no matching segment in the stretch, it finishes the pass and retries against the whole processor. Adoption itself is delicate. The last-used language, voice, rate and volume effective ranges are recomputed at `m_lastSpokenWordPosition` against the new processor, and only those that were set are touched. That way the swap alone should not look like an attribute change.

The stretch's segment may end where the whole text's segment would carry on. So when an utterance is spoken from the stretch, I record its end in original-text coordinates in `m_stretchUtteranceEnd`. When the channel reports the utterance finished and that value is set, I finish processing and snap the end through the whole processor's convert-from and convert-to original text. Reading then resumes from that point with `speakFromLocation`, and it stops with notification if nothing follows. The rewind branch still runs before this check and is unaffected.

Cleanup matters too. The destructor, the invalidation taken while not speaking, and the forced reprocess in prepare must all drop the pending processor and the timer. Stopping clears the stretch end, and a timer firing with nothing pending tears itself down. The header needs the pending processor, the timer, the stretch end, the identifier, the threshold with its setter and defaults, and `isProcessingTextInSteps`.

Tests should set a small threshold and stretch through `setStepwiseProcessing` and check that the spoken strings and word positions match reading with stepwise processing off. They should check that `isProcessingTextInSteps` is true right after starting and false once the fake timers have run it out. They should also cover an utterance that ends at the stretch boundary and continues seamlessly, previous-word and out-of-stretch jumps that force completion, an empty stretch, and destroying or invalidating the controller mid-pass.